The clinic log exported to .xlsx holds patients' names, diagnoses and fees, yet it is written as an ordinary file that other users on the machine can read. The workbook should be readable by its owner only, and the test should hold it to that.

Today the test for ClinicLogXlsxWriter writes to a path with a Chinese name and a space in it. It then asserts that the file has QFile::ReadOther, treating a world-readable workbook as correct. That expectation is wrong for data like this. The writer probably has to create the file, or adjust it after writing, so that group and other bits are cleared; I still need to check how it currently opens the target. On Windows, QFileInfo's permission bits don't reflect the real access control. There the profile folder's ACLs decide access, so the check belongs under #ifndef Q_OS_WIN rather than being faked there.

The test should pin down that neither ReadOther nor ReadGroup is set after a successful write. It should keep the narrow-name path, since the library opens files by narrow names. The read-back of cells stays as before, still skipped when no unzip is available. A stricter file mode must not break reading the file back as the owner.